Today the message text's glyphs can't be given the display settings that the other window elements get: additive colour, contrast, saturation and post effect. The text therefore looks different from its surroundings. Also, drawing the text must not index past the per-glyph shown flags when the two counts differ.

CFlowFont already has SetEffectParams, which applies the DisplayParams to a list of glyphs. It does nothing with each glyph quad's specular colour, contrast, saturation or post effect, so a caller would have to walk the glyphs itself. I want one member that takes the params plus those four values. It calls SetEffectParams on its own glyphs and then writes every specular entry and the three scalar fields on each quad. Null glyphs and glyphs without a quad have to be skipped, the same way Draw tolerates null entries. The header comment should describe that every glyph shows these settings.

Draw currently loops to glyphs.size() and reads shown[i] without checking it. If shown is shorter, for example before StartReveal sizes it, that read runs past the end. Bounding the loop by both sizes fixes that. A test should pin down two things: null or quadless glyphs survive ApplyDisplaySettings, and Draw with fewer shown entries than glyphs draws only the covered ones.